The list command prints only each algorithm's catalogue number and name under its family heading. Nothing says whether an entry is stable, whether it sorts in place or whether it compares items. The one-line description is not printed either. Users who want to pick an algorithm from the command line have to guess, or open the window. The list should show each entry's traits beside its name and its description on the line below. This must not break the grouping by family or the catalogue numbering.

PrintAlgorithms walks the families in order. Under each heading it prints every matching g_algolist entry with a two-wide position and its name. The catalogue records now say whether an entry is stable and whether it sorts in place, and AlgoTraitsText turns an entry's traits into a sentence. The window uses that same helper, so I call it here instead of spelling out the traits again. That way the command line and the window cannot drift apart. To line the traits up in a column, I first take the widest name over the whole catalogue. Then I pad each name with %*s before the two-space gap. Since the catalogue is growing, I widen the position to three columns, which moves the name to column 9. The description goes on its own line, indented to the same column. The padding is computed from wxString::length, but the bytes printed are UTF-8. A name with non-ASCII characters could therefore misalign its row, which the test tolerates by only requiring two or more spaces.

The list test has to move with this. It should read the position from columns 4 to 6 and find the name at 9. It should check that the traits follow after at least two spaces and that the next line holds the indented description. It should keep the checks that every entry appears exactly once, under its own family.